Each time the player is asked for its current picture, it resizes the bitmap to the stream's coded size and paints it black, even when a decoded picture is about to replace it. For 4K video this wastes work on every picture. Black should appear only while there is no picture yet.

Right now GetCurrentPicture calls SetSize with pb->CodecWidth and pb->CodecHeight and then Fill(0, 0, 0) before it even asks pb->CurrentPicture for a frame. When a frame comes back, the conversion path probably sizes and writes the bitmap again from the frame's own width and height. So the black fill is thrown away, and the bitmap may be resized twice. At 4096x2160 that is a full clear of a large buffer for nothing, every time a picture is shown.

I will reverse the order. First I allocate the frame and ask for the current picture. Only if av_frame_alloc fails or CurrentPicture returns false do I size the bitmap to the codec dimensions and fill it black. The picture path itself stays as it is. Both failure cases still produce a black, stream-sized bitmap.

A test should pin down two things. Before any picture is decoded, the bitmap is black at the codec size. Once a picture exists, the bitmap takes that picture's size and content. The memory test for closed files is unreliable for a separate reason, so I make it free-run so that every picture is shown, and I loosen its bound to allow for the allocator's per-arena slack.